Two problems show up in calling. First, if the user hangs up while the PBX has not yet answered a call-merge request (a SIP INFO), the SIP library sends a second BYE when that late answer arrives. The PBX should see exactly one BYE, sent after the request is answered, or after a bounded wait if the answer never comes. Second, the library saves every SIP account it is given and registers all of them again at the next start, including a previous user's. Each sign-in should register only its own account, even after the program quit without a sign-out.

Today `end()` terminates the call whatever its state, and `iterate()` only drives `m_core->iterate()` while the timer runs and a core exists. If a merge INFO is still pending, the library answers that late 200 OK with another BYE. `registerSip()` adds an account, but the core's config file still holds the accounts and auth sections written on earlier runs, and the library brings them back at startup. So a second user's core can register the first user's identity.

For the hang-up, I hold the call back instead of terminating it. `end()` will record a `HeldBackEnd` with the call and a `QDeadlineTimer` of `m_requestAnswerWaitMs`. The default is `kRequestAnswerWaitMs`, 4000 ms, and `setRequestAnswerWait()` lets tests shorten it. After each core iteration, `endAnsweredCalls()` terminates held calls whose request `InfoRequestWatch::awaitingAnswer` no longer reports as pending, or whose deadline has expired. I check in `iterate()` rather than arming a timer per call. The core's answers only land during iteration anyway, so polling there sees them at the earliest moment and stays on one thread. Calls that reach End, Error or Released on their own are dropped without a second terminate. Terminating announces a state change, and an observer may call `end()` on another call meanwhile, so I swap the vector out with `std::exchange` before walking it and re-queue anything still waiting. `terminate()` becomes a private helper shared by both paths.

For the accounts, I clear the per-account sections before creating the core: `proxy_N`, `auth_info_N`, and the `default_proxy` entry. The name check must leave out `proxy_default_values`, which is not an account. The header comment on `registerSip()` changes to say its account replaces any the core has. The header also gains `resolveRegistrar()`, `forgetRegistrar()` and a lookup id, so the delegate learns the registrar host's addresses without blocking. How that lookup is cancelled on unregister or shutdown still needs a look.

Tests should pin down two things. A sipp PBX that delays its answer to the INFO must receive exactly one BYE, after that answer. And starting the manager repeatedly on the same folder, as 1001, 1001, then 1002, must begin each time with no accounts and no auth info, and end with exactly one of each after registration.